TImage32 doesn't expose its settings to the published-property mechanism. When you copy published properties from one image to another, only the base class's properties come across. The bitmap, its alignment, scale, scale mode, repaint mode, auto-size, color, cursor, tab stop and options all stay at their defaults. Event handlers like OnChange and the mouse and paint-stage events are not carried over either. TImage32 should publish these the way the designer-facing component is expected to, so that cloning or streaming an image reproduces it faithfully. Events should be copied only when asked for.

TImage32 is currently only a thin subclass of TCustomImage32 that inherits its constructors. It doesn't override GetPublishedProperties, so any reflection over it goes through TCustomImage32's list. That list evidently doesn't include the image-specific setters and getters. As a result, CopyPublishedProperties between two TImage32 instances leaves Bitmap, Scale, ScaleMode, BitmapAlign and RepaintMode behind. The custom/concrete split exists so the concrete class decides what is published, so the fix belongs on TImage32 and not on the custom base.

I'll override GetPublishedProperties in TImage32. It calls the TCustomImage32 version first and then appends entries in a fixed order: Bitmap, BitmapAlign, Scale, ScaleMode, RepaintMode, AutoSize, Color, Cursor, TabStop, Options, then the events. Properties use PublishedProperty with getter/setter member pointers. Some of those live on TCustomPaintBox32 (RepaintMode, Color, Cursor, TabStop, Options) and the rest on TCustomImage32. Events are plain fields registered with PublishedField: OnBitmapResize, OnChange, OnGDIOverlay, OnInitStages, the mouse events and OnPaintStage. Going through SetBitmap matters, not just the pointer, because the copy should land in the target's own bitmap and presumably fire the resize and change paths. I'll keep the order documented next to the declaration in the header, since order can affect application, for example Bitmap before AutoSize. I'm assuming the copy routine skips event fields unless a kind filter such as tkAny is passed. That needs checking against CopyPublishedProperties.

The test should build image a with a 3×2 blue bitmap, smScale at 2.5, baCenter and rmDirect, plus an OnChange handler that counts calls. It then copies a onto image b with the default filter. b's bitmap should have width 3 and a blue pixel at (2,1). Scale, ScaleMode, BitmapAlign and RepaintMode should match, and OnChange should still be empty. A second copy with tkAny should bring OnChange across, and invoking it on b should bump the shared counter exactly once.